Two test benches each build the same loopback IMAP profile by hand before logging on: user tess, password "secret", plain text on 127.0.0.1. The copies have already drifted in field order. I want one shared way to save that profile and log on, so benches stay consistent and new ones stay short.

Today the drip bench's LongestCheck and the servers bench's main each fill a Profile field by field. The fields are name, display name "Tess", address, host 127.0.0.1, the given port, SECURITY_NONE, user "tess", plain login and folder "INBOX". Each then protects the password, calls SaveProfile and calls the Simple MAPI logon with MAPI_NEW_SESSION. Only the profile name, the port and the MapiApi instance differ: one bench passes its own mapi and the other g_mapi.api. So I want a helper beside ListenOnLoopback in the hostile server test support that takes those three plus an LHANDLE reference and returns the logon's ULONG result.

If protecting the password or saving the profile fails, the helper returns MAPI_E_FAILURE. Both callers compare the result against SUCCESS_SUCCESS, so their failure paths still trigger. The header needs the mapi binding for MapiApi, and the source needs profiles.h. The servers bench now saves its profile only after RegisterMailClient and LoadMapi succeed, which is probably harmless. The benches themselves serve as the check that logon still succeeds against both servers.